The two table-driven CLI tests, one for successful runs and one for refused input, each repeat the same per-case checking loop: trace the case name, run the tape tool, then compare exit code, standard output and standard error. The copies already differ in small ways, and new tables would likely copy the loop a third time. I want one shared way to check a case, so that every table is judged the same way and only the expected exit code differs.

Right now each test runs its own loop. It calls SCOPED_TRACE with c.name, runs Tape(c.args, c.input), and checks the exit code and the two streams. The success test expects exit code 0 and compares r.out with c.out. The refusal test expects 2 and compares r.out with the literal "", ignoring the case's out field. So the loops differ in the exit code and in where the expected output comes from. I'll pull the body into a small helper that takes the case and the expected exit code. I'm passing the exit code as a parameter rather than adding a field to CliCase. Every case in a given table shares its exit code, and a new field would mean editing every initializer in both tables.

The one real semantic shift is in the refusal test. It will now compare standard output with c.out instead of a hard-coded empty string. That is only equivalent if every refusal case carries "" in its out slot. The unknown-locale entry does, and I need to check the rest of that table before relying on it. I'll leave a comment at the call site saying those expectations are empty, so nobody later adds a refusal case with output by accident. SCOPED_TRACE stays inside the helper, so failures still name the case. No cases change, so both tests should pass exactly as before.